When the user switches to a dark skin, the picture shown over the empty file list stays a fixed light block. Its background does not match the list's ground and its caption text keeps a fixed colour. In the dark skin this looks like a bright hole in the window, and the text does not follow the skin. The placeholder should sit on the current skin's list background colour and draw its caption in the skin's text colour, both at start-up and whenever the skin changes, so the empty list looks right in every skin.

Right now PlaceholderPicture takes only a size. It fills the pixmap with a hard-coded near-white, punches the film-strip holes in that same near-white, and draws the caption with a fixed slate-grey pen. BuildListPanel calls it once, at the list's size. ApplySkin recolours the preview button icons with the skin's ink, but it never touches ImagePlaceholder. So whatever skin is chosen, the placeholder keeps its light colours. In the dark skin that leaves a light rectangle where the list should look dark.

The fix is to have the picture take its ground and ink as parameters rather than hiding them. The film holes have to use the ground too, or they would show up as light specks. The film body colour can stay fixed, since it reads on both light and dark grounds. For the ground I need the skin's list/text-field base colour. The skin module already holds a Base entry per palette, so I am exposing it as SkinBaseColour next to SkinTextColour. It clamps out-of-range indices to 0 the same way SkinTextColour does. I prefer this to sampling the list widget's palette at paint time, because the skins are applied through style sheets, and the palette might not reflect the skin until a polish happens.

At construction the skin index is presumably not applied yet, so BuildListPanel builds the placeholder from skin 0's base and text colours. ApplySkin then regenerates the pixmap at ImagePlaceholder's current size, using SkinBaseColour(FSkinIndex) and the same ink already computed for the icons. That keeps the caption and the button icons consistent. It also means every skin change repaints the placeholder, including switching back to skin 0.

The test should apply the first and the last skin and inspect the placeholder's pixmap. A corner pixel, such as (2, 2), should equal SkinBaseColour for that skin, which catches any leftover hard-coded fill. Somewhere in the lower half, where the caption lies, at least one pixel should exactly match SkinTextColour. Antialiased text should still leave some fully inked pixels. Checking only the lower half keeps the film strip from being mistaken for text.